The axis and grid lines in the results chart look right, but every time Qt works out where one of those lines sits, it has to stroke the line's outline first. The chart should keep the same one-pixel lines and theme colours while laying out and redrawing without that extra work.

Today the chart keeps the pens the theme gives its two axes, the category axis `cards` and `countAxis_`. Those pens are width 1. For a line item with a wide pen, Qt finds the bounds by stroking the outline. A width-0 pen is a cosmetic hairline: it still draws one pixel, and Qt can find the bounds without stroking. So I want width 0 on both the line pen and the grid-line pen of each axis.

I copy each pen, change only its width and set it back, so colour and style stay as the theme chose. A small helper in the anonymous namespace handles both axes. The order matters. The theme probably sets the pens when an axis joins the chart, so I make the change after both `addAxis` calls, or the theme would overwrite it. One case to think about is a scaled view. A width-1 pen scales with the view, while a hairline stays one device pixel. Nothing here seems to scale the chart, so the lines should look the same. A test should check that both pens on both axes have width 0 after construction and still use the theme's colour.